When a category is created, renamed, deleted, moved, shown or hidden, or when its open state is saved, the other open views of the same book do not learn about it. The same happens when a watch slot is pointed at a different category. The bookings tab and other panels keep showing stale category names, order and watch labels until they are rebuilt by hand. Every category write and every watch-slot assignment should be announced through the book, whichever code wrote it. That way all views of that book update themselves, in the way they already do for bookings and the settings row.

Right now the category module writes straight to the Hauptkat and Unterkat tables through Query and returns. newMain, renameMain, deleteMain, newSub, renameSub, deleteSub, moveMain, setShown and saveOpenStates all change rows that describe the category tree. assignSlot rewrites which main and sub category a watch slot points at. None of them tells anyone. The booking write paths (entry, delete, reconcile toggle, move, transfer) and the settings-row write now call book.noteChanged. The bookings tab listens on its BookSession for categoriesChanged and for a changed signal carrying BookChange::Watches. A category edit made in one panel therefore never reaches the others, because nothing emits those notifications for categories.

The fix is to call book.noteChanged(BookChange::Categories) after each successful category write, and book.noteChanged(BookChange::Watches) in assignSlot. A slot assignment doesn't change the category tree, only what a watch label shows. Giving it its own flag lets listeners refresh watch labels without treating it as a full category change, and the bookings tab already handles the two separately. I could notify once in the UI code that calls these functions. But the point of noting on the Book is that any writer, dialog or otherwise, is covered. That matches what the booking paths do.

Placement matters. The call goes after q.exec(), so a throwing exec never announces a change that didn't happen. In moveMain and saveOpenStates I put it inside the transaction, just before t.commit(). That is the same order bookingmove uses. I should check how Book handles notes made during an open transaction, probably by deferring them until commit or dropping them on rollback. In moveMain the note sits only on the branch that actually swaps and returns MoveResult::Moved, so a refused move stays silent. deleteMain and deleteSub notify after their delete, and the refusal checks before them return early without a note. newMain and newSub notify before reading lastInsertId. That's harmless, because the id comes from the query object, not from anything a listener could disturb, as long as listeners run later rather than reentrantly. The bookings tab defers its refresh with refreshLater, which fits.

The BookChange enum must have Categories and Watches members. BookSession must map Categories to categoriesChanged and pass Watches through changed. Both are worth confirming. Other panels showing categories, such as the category panel itself, should probably subscribe too, or they may refresh twice where they also rebuild themselves after their own action.

A test should open a book in a session, connect to categoriesChanged, and call each category function once. Each should emit exactly one notification, and moveMain at the top or bottom edge should emit none. assignSlot should raise a changed signal with the Watches flag and no categoriesChanged. A failing exec should emit nothing.